With two windows open on one document, a value typed into the calculator can land on the wrong objects. Suppose the user double-clicks a read-out to move, rotate or size the selected nodes, and then selects something else in the other window before answering. The answer then acts on that new selection. The answer should act only on what the calculator was opened for and what is still selected.

Right now the node actions read the live selection when the answer arrives. These are actionMoveSelectedNodesBy, actionRotateSelectedNodes and actionSetMemberLength, and each calls selection()->selectedNodes(). subActionMasterMemberForNodes likewise takes selection()->lastSelectedMember(). Because the selection is shared across windows, anything picked in the second window while the calculator is open gets swept in. The view is going to record the selection at opening time in the CalculatorReference under "selection". It does this for every read-out except the span-end result values. So the header needs a small template helper, aimedAt. It filters the current selection down to objects that also appear in that recorded list, and it passes the selection through unchanged when the key is absent. Intersecting, instead of replaying the stored list, means nothing deselected meanwhile gets acted on. Keeping the live order preserves the behaviour callers already have. I'll use std::remove_if, which needs <algorithm>.

The master member gets the same treatment. subActionMasterMemberForNodes gains an optional reference, defaulted so existing callers compile. It prefers a "masterMember" the reference names and falls back to the last selected member. Separately, MainWindow should cancel the calculator once none of the recorded selection remains. A two-window test should type a value after the other window changes the selection. It should check that only the originally aimed nodes move.